Scripts can create or replace creature definitions while the game runs. Today a definition carries no record of this, so there is no way to tell a script-made or script-replaced definition from one loaded with the scenario. Each definition should carry that mark, so the game can later deal with replaced and temporary definitions correctly.

Today CreatureDef holds only scenario data: the header fields, behaviour and board flags, moveScript, typeA and typeB, and powerLevel. Nothing records whether a script made a definition or swapped in a replacement during play. The run-time script work going on around this, such as ApplyCreatureDef attaching definitions and the creatureRemoved hook, needs to tell those apart. A replaced definition may need restoring, and a temporary one probably should not outlive its use.

I add a small bitfield enum beside CreatureBehaviourFlag and CreatureBoardFlag, with separate Replaced and Temporary bits, and a uint8_t runFlags field that defaults to 0. I keep this apart from the behaviour flags because those describe the creature itself, while these describe its life at run time. Freshly loaded definitions then carry no marks. The code that sets, clears and saves the flags still needs a look; definitions probably should not pick them up from scenario files. A test should check that a loaded definition has runFlags 0 and that the two bits do not overlap.